On Windows, a run keeps everything a child writes to stdout and stderr, with no bound. A child that prints without end, whether it is broken or hostile, makes the program's memory grow until the timeout finally ends the run, or until it runs out. Each output of a child should be held only up to the runner's output limit. Once either output passes it, the run should end at once with the child and everything it started, and report the output-limit failure. This should hold both while the input is still being written and afterwards.

Today each output is drained by a `Reader` on its own `Worker` thread. It appends every chunk from `ReadFile` to `bytes` until the pipe breaks or reports zero. The main thread has two waits. While input is written, it waits on the writer alone with `WaitForSingleObject`. After that, it waits on the process and both reader workers with `WaitForMultipleObjects` in wait-all mode. Nothing in either wait looks at how much has been read, so the only way out for a chatty child is the timeout.

I want each `Reader` to carry the limit, which is the runner's `output_limit_`, and to refuse any chunk that would take `bytes` past it. The test `got > limit - bytes.size()` cannot underflow, because `bytes` never grows beyond `limit`. It lets an output of exactly `limit` bytes through, so a child that lands exactly on the bound still succeeds. When the test fails, the reader marks `over_limit`, stops reading, and must tell the main thread. Ending the child from the reader thread would split ending between two threads. The ending already lives in `give_up(true)`, so the reader only signals a manual-reset event, created up front; if creating it fails, the run fails as a Wait fault. A manual-reset event stays set, so it covers both wait phases, and two readers setting it is harmless.

The catch is the final wait. With wait-all, an extra event in the handle set would have to be signalled too, so it cannot interrupt anything. I am replacing both waits with one helper. It waits for any of the event plus the remaining ends. Index zero means too much output. Any other signalled end is dropped from the list, and the helper loops until none are left. The deadline is fixed once at the start, and each round waits for the time left, rounded up and clamped by `to_wait_ms`, so the loop does not stretch the bound. Anything outside the valid index range, such as `WAIT_FAILED`, comes back as Failed, and the callers keep using `GetLastError` for the Wait or Write code. The handle count stays tiny, well under the system's cap.

At both call sites, Timeout and TooMuch take the same path through `give_up(true)`, which is what already ends the child and its tree on timeout. Only the returned failure differs: Timeout still reports `WAIT_TIMEOUT`, and TooMuch returns an OutputLimit failure reading "the output limit was passed". This is the same reason text the Linux runner uses for its own limit. The write phase needs this as well. A child that never reads its input but floods stdout would otherwise sit in that wait until the timeout.

Beyond this file, the interface gains the `OutputLimit` fault, `CHILD_OUTPUT_LIMIT` and a virtual `output_limit()`. The Windows runner has to store `output_limit_`, probably set from a constructor argument that defaults to the constant, and override `output_limit()` to return it. That still needs a look in its header. Anything that switches over `ChildFault`, such as messages shown to users, probably needs the new case too.

Tests should use a runner built with a small limit. A child that prints past it must fail with OutputLimit, quickly rather than after the timeout, and leave no process behind, including one it started itself. Output of exactly the limit must succeed with all bytes kept. Overflowing stderr alone must trip the limit too. A child that ignores a large input while flooding stdout must hit OutputLimit during the write phase, not Timeout. An ordinary run must still return its output and exit code unchanged.